When a workbook's formulas carry no usable stored result, the cells come back empty or with placeholder values. This happens with files a script writes through a workbook library, which store 0 or an empty text and ask to be calculated on opening. The file is parsed in a child process, and the child's reply to the program holds only sheet names, cell values and errors. The formulas themselves never reach the side that could evaluate them. The reply should also carry each formula's position and expression, attached to its own sheet. It must survive the round trip exactly, and malformed input must still be refused.

The reply is a stream of tagged records. A sheet record holds the name, and that sheet's cell records follow it, each with row, column, a has-number flag, the optional number and the text. Then come the optional opening and sheet errors and an end record. Decoding appends each cell to the last sheet read. It rejects a cell before any sheet and runs the growing shape through `checkSheetSize` while it tracks the column count. Nothing in this format can express "this cell is a formula, here is its text." The parent therefore cannot tell a formula with a placeholder result from a real value, and it cannot hand the formula to the evaluator.

I am adding a formula record tag that works the way cells do. It belongs to the last sheet, and it holds the row and column as 32-bit values followed by the expression as the rest of the payload. I considered writing the sheet index into the record. But cells already rely on their position in the stream, and an explicit index would be one more value to validate against the sheet count. So on encoding, after a sheet's cells, I write every formula whose `sheet` equals that sheet's position in `reply.sheets`. On decoding, the index is the position of the last sheet read. A formula whose index matches no sheet would be dropped on encoding. The child presumably only produces indices of sheets it emits, but that still needs a check.

Decoding has to refuse the same sort of damage it refuses for cells. A formula before any sheet is an error, and so is a payload shorter than the two 32-bit coordinates. The expression may be empty or hold any bytes, since it is simply the remainder. The formula's position must not let a hostile child slip past the size limits. So I check the sheet's name against the larger of the current row count and the formula's row plus one, and the larger of the tracked columns and its column plus one. The formula does not enter the sheet here. Placing and evaluating it probably happens where the formulas are computed, so that code needs a look.

Tests should pin down several things. Formulas on several sheets should round-trip and stay with their own sheets, alongside ordinary cells. An empty expression and one with unusual bytes should be preserved. A formula before any sheet should be rejected, as should a truncated formula record and a formula whose position exceeds the sheet limits. An end-to-end case with a script-written workbook, whose formulas store placeholder results, should show the computed values.